For CCSDS fields, the benchmark reports only how much our work adds on top of libaec's own decode in the codes decode. We also want that overhead for the decode into new memory, so the library's share of each path is visible.

Today, when a field uses template number 42 (CCSDS), the benchmark times libaec alone into a buffer allocated beforehand. It then prints one extra line with that per-value time and how much the codes decode time (`one`) exceeds it, both as an absolute figure and as a percentage. The decode into new memory (`into1`) is already measured for every field, but it is never compared against the library. That leaves open how much of that path is our overhead versus libaec's own cost.

I'll extend the same printf to also report `into1 - library` and its percentage of `library`, labelling the two figures "(codes)" and "(into 1)". Keeping it on one line keeps the table compact. I'll also update the header comment so it says the overhead is given for both decodes. The division by `library` is already present for the codes figure. Both numbers can be negative if libaec's timing happens to come out slower, since the figures shift with machine load.